The installer's start file gives no overview of what it is for, and two hook functions with empty bodies look like unfinished stubs. A reader cannot tell whether they are bugs. Brief comments should state the file's purpose and show that the empty handlers are empty on purpose.

The file holds the installer's globals, such as next, deleted_files and this_install_has_exes. It registers hooks through APP_register_hooks and defines APP_handlemenu and function_key, both of which do nothing. From the name "start.h" and trim_dest_folder I gather the file covers the start of a run: globals, preference keys and defaults, and picking the destination from the command line, the preferences or the folder dialog. I'll put that summary in a header comment at the top. The empty handlers are the real hazard, since someone could "fix" them or worry they were forgotten.

I'm adding comments only and leaving the signatures and bodies alone. Removing the functions would probably break linkage, because other code likely expects them to exist; I should check that. Behaviour stays the same, so no test needs to change. The build only has to compile as it does now.